Decoding base64 in the native extension is slower than it should be. Token decoding runs on a hot path, and the decoder does noticeably more work per character than the job needs, so large or frequent inputs pay for it. I want it faster on typical input, which is long runs of valid alphabet characters, standard or URL-safe. Results must not change: the same bytes, the same acceptance of non-alphabet characters in lenient mode, and the same error messages, including the data-character count, in both strict and lenient modes.

Today `b64_decode` visits each input character once. It compares the character with '=', then calls `b64_value`, which works through a chain of range checks, and then moves through a four-state `quad_pos` switch. Every decoded byte goes in through `out.push_back`, even though the output was reserved in advance. That is correct, but each character costs several branches plus a size check and a store through the string object. On a long token almost every character is an ordinary alphabet character at a quad boundary, so nearly all of that work is wasted.

The first thing I want is classification by table lookup. I'll make `b64_value` constexpr and build one 256-entry table per alphabet from it at compile time. Each entry holds the value 0..63, a pad marker for '=', or a skip marker for everything else. Deriving the tables from `b64_value` keeps that function as the single definition of the alphabet, so a table can't drift from it. `CharT` can be wider than a byte, so any code point of 256 or above must classify as skip before indexing. Otherwise something like a character whose low byte happens to be 'A' would decode as data. Signed chars turn into large values through the uint32_t cast, so they fall into the same guard.

Second, I want a tight inner loop. While `quad_pos` is 0 and four characters remain, I look up all four. If every one is a data value, I assemble 24 bits and write three bytes. That produces exactly what the state machine would, and `pads` resets to 0 just as the slow path does on data. If any of the four is a pad or a skip, I break out and hand that position to the existing state machine, which still owns padding, strict errors and partial quads. The loop is off when `strict && padding_started`, so any data after padding in strict mode still reaches the slow path and its error. The non-strict handling of data after padding is in a stretch of the function I still need to check. I want to be sure that path treats such characters as plain data, as the fast loop assumes. If the fast loop consumes the rest of the input, I leave the outer loop instead of reading past the end.

For the output, I'll size the string up front at `size / 4 * 3 + 3` and write through a raw `char*` with a running count `n`. Stores through a plain pointer don't force the buffer pointer to reload after each write. The bound holds because each complete quad yields three bytes and a trailing partial quad yields at most two. In exchange, every return of a value has to trim to `n`: the early return once padding completes the input, and the final return. I need to check that no other path returns `out` untrimmed. The count in the "cannot be 1 more than a multiple of 4" message is now computed from `n` instead of `out.size()`, which is the same quantity.

I'm not going to use SIMD or the host's decoder. The first adds platform-specific code for a modest input size. The second would give up the exact error texts and the lenient-mode behaviour this function reproduces. Keeping the slow path as it is, and only skipping ahead through whole quads of pure data, keeps the equivalence argument local.

Tests should compare against the host decoder on random data, standard and URL-safe, strict and lenient. They should cover junk characters placed at every position within a quad, padding at each position including leading and excess padding, lengths of 1 to 3 mod 4, and code points above 255, including ones whose low byte is a valid alphabet character. The error texts and the reported character count should stay exactly as they are.